The carriers' lines about a host's orders, whether a TCP FIFO add or run or a DDE receipt or run, go to the general log. They should go to the log of the order's own job (its edition or its catalogue), as the order's own lines do. That way each job's log holds its whole story, including the line that triggered its closing order.

Today the socket carrier traces "Ajout FIFO" and "Traitement FIFO" through fa_App_Tracer, so those lines land in whatever log is current rather than the job's own. The DDE carrier logs nothing of the order's run. I already have an OrdreDuTravail guard in this file that routes tracing to the job of an order word. So the simplest way is a helper that strips the arguments (everything from the first '(') and traces under that guard. I prefer this to having each carrier work out the job itself.

Timing matters at the job's edges. ENDPRINT and ENDCAT close the log, so the carrier must trace before running them. STARTPRINT and STARTCAT open it, so their lines only land once they've run. Two predicates on the bare word expose this to the carriers. Tests should check that each archived edition and catalogue log has exactly one trigger line for its end order and carries no other job's orders.